When a join finds damaged or missing pieces, the rebuild writes repaired pieces to temporary files. The join then reads every piece again, so each good piece is read twice and each repaired one is written and read back. On large groups this roughly doubles the disk work and needs room for the temporaries. When the rebuilt blocks fit in memory, the repair and the join should share one read of each piece. The checks must stay as strict as an ordinary join: headers, placement, hashes and the group's checksum list. Any failure or stop must leave no output.

Today `JoinPieces` runs `CheckPieces` over every path, reading each header and holding it to the first piece's split and place. It then loads the group's checksum file, fails if any piece is not listed, and copies piece by piece into an `io::AtomicFile`. The caller rebuilds the lost pieces into temporaries first and passes them in through `readFrom`. I want a second entry point, `JoinPiecesInOnePass`. It takes a `PiecePass` whose `run` pushes every byte of every piece through a callback, plus a per-piece `brought` length for the pieces the disk does not have. The rebuild can then stream kept and rebuilt bytes straight into the output.

Both joins need the same header judgement and the same checksum-list loading, so I am pulling them out of the current code rather than copying them. The per-piece checks in `CheckPieces` become `JudgePiece`, which takes an optional first piece. With no first piece, it applies `CheckFirstPiece` and the piece-count check to the piece it is given. That works because the group's own fields are the same in every piece, so any readable piece can stand in for piece 1. The checksum-file loading and the "does not list" check become `LoadListedChecksums`. `JoinPieces` keeps its behaviour, only with the code moved.

In the one-pass join, the pieces on disk are read and judged before anything is written, each held to the first readable one. A brought piece's header does not exist yet, so only its data length, `brought` minus `kHeaderSize`, is known up front, and that must be at least 1. If no piece is on the disk, I return NotFound, because there is no group id to look up checksums with. From the data lengths I compute each piece's start in the output, and then open the output.

The byte callback has to be strict. It rejects an offset that is negative, a piece index outside the group, or bytes running past the piece's expected length, and reports that as "changed during the join". Header bytes go into a per-piece buffer. Data bytes are written at `starts[i] + offset - header` in 256 KiB steps, so the hashing that follows each write finds the bytes still in cache. While a piece's bytes arrive in order, its `PieceHashes` start once the header is complete and are fed as bytes come. A rebuilt piece may get its repaired blocks last, out of order. Once that happens I stop hashing that piece live and mark it to be read back from the written output afterwards, with fresh hashes. The callback is documented as called one call after another, so the per-piece state needs no locking.

After the pass, every piece must have received exactly header plus data length. A disk piece's header bytes from the pass must equal what was read at the start, otherwise it changed under us. Each header is then decoded and judged against piece 1, as an ordinary join would. Pieces marked for read-back are hashed from the output through `OpenWritten`. Every piece's hashes are checked before `PublishJoined`, so on any failure the atomic output is never named.

Tests should pin down several cases. A group with one lost piece, joined in one pass, must match a plain join byte for byte. A pass that delivers a piece's bytes out of order must still be verified, and must fail on a corrupted block. A disk piece altered between the header read and the pass must fail with "the piece changed during the join". A brought piece whose header names another split must give Mismatch. A brought length not larger than the header must be rejected. A stop from the progress tick must leave no output file.